Reading field values row by row is slower than it should be. Every field read asks the row layout for the field's slot and then copies the value out. Both of those are out-of-line calls into the layout's source file, so the compiler cannot fold them into the caller. A walk or a search over many rows pays for that on every field of every row. I want these per-read paths to cost no call where the compiler can avoid one. What a read returns must not change: the bytes copied, long texts stopping at their zero, and unbound or unstored fields yielding no slot.

Today TRowLayout::Slot and TRowLayout::ReadValue are declared in the header and defined in the source file. The small-copy helper CopyFew lives in an anonymous namespace there, which keeps it hidden. Slot takes the field's FieldNo(), clamps it at zero with std::max, bounds-checks it against FSlots, and confirms the entry's Field pointer. It returns the entry only when its Offset is non-negative. ReadValue copies ReadSize bytes after the flag byte. A long text is copied only up to and including its zero, capped at the slot size, and everything else goes through CopyFew. Each of these is a handful of instructions, yet a caller in another translation unit always pays a real call, and a walk does this for every field of every row.

The fix is to define Slot and ReadValue in the class body so they inline at each read site. Because ReadValue uses CopyFew, the helper has to move too, and I will make it a static member of TRowLayout next to ReadValue. I prefer that to a free inline function in the header, because it keeps the name inside the class rather than at namespace scope for every includer. CopyArea in the source file already uses CopyFew for non-text slots and will call it as TRowLayout::CopyFew. I could rely on link-time optimisation instead, but that depends on build settings I would rather not lean on for a hot path.

Inlining Slot needs TField complete in the header so that FieldNo() can be called. So the forward declaration of TField goes, "db/fields.h" is included, and <algorithm> is added for std::min in ReadValue. I still need to check that fields.h does not include this header back. If it did, the cycle would leave TField incomplete at this point.

While moving Slot, I will write the index test as No > 0 plus a bounds check, and drop the clamp. A negative field number then returns nullptr directly instead of being mapped onto entry 0. That also changes number 0: the old code would return FSlots[0] if its Field matched, and the new code never will. Probably entry 0 never holds a bound field, but that needs a look at how FSlots is filled before I rely on it. The CopyFew branches stay as they are: memcpy above 16 bytes, two overlapping 8-byte moves from 8 to 16, two 4-byte moves from 4 to 7, and a byte loop below that. The tail move reads at N - 8 or N - 4, so the overlap stays within N.

A test should read fields of every size class through ReadValue and compare the bytes with the slot contents. That means sizes 1 to 3, 4, 7, 8, 15, 16 and 17. It should also check that a long text leaves the caller's buffer untouched past its zero, and that a text filling its whole slot copies exactly the slot size. For Slot, it should cover a bound field, a field whose entry has a negative Offset, a field from another layout with the same number, and an out-of-range number, each giving the expected pointer or nullptr.